Random file names are produced in two separate places. The job files code draws letters and digits from the system's random source, while the HTTP download code uses its own lowercase-and-digits suffix. Callers such as the download code should share one generator instead of each keeping a copy.

Today the job files code defines RandomFileName. It fills names from getrandom in blocks of 32 bytes and keeps only bytes below 248 so that each of the 62 characters is equally likely. It throws EJobFileError if the source fails. The download code's partial file, meanwhile, builds its own suffix from std::random_device with a 36-character alphabet. The job code (GetZippedModelContent) and CompressDirectory call the job files version. The download layer cannot reasonably depend on the jobs layer, which is probably why it grew its own copy.

I will move the generator down into the platform layer as platform::RandomFileName. I will then delete the jobs copy, its declaration, the sys/random.h include and the header comment mentioning random names. The three callers switch to the platform function, and CompressDirectory no longer needs the JobFiles include. The jobs test that checks for 8 alphanumeric, distinct names goes away with the function. An equivalent test belongs beside the platform version and should pin the default length of 8, alphanumerics only, and no repeats across many calls. What the platform version throws when the source fails, now that EJobFileError is no longer appropriate, still needs a look.